Once the X server has run for more than 2^31 ms (about 24.8 days), dropping files onto the window over XDND quietly fails. The source's real answer to our data request is ignored as if it came from another client, so no data arrives and nothing is dropped. Drops should keep working at any server time. A test should pin this down with a source that sends a time past 2^31 ms.

In `request`, I store the time from the XdndPosition or XdndDrop client message in `t.requestTime`. In `handle`, I accept a SelectionNotify only if `answer.time` equals it. Xlib reads client-message data as signed longs, so on a 64-bit build a time with bit 31 set is sign-extended. The time in a selection notice is read as unsigned. Once the server clock passes 2^31 ms the two values differ, and the check rejects the genuine answer. Both times are 32 bits on the wire. So I will cut each side down to uint32_t before comparing: when storing the request time, and again when reading the notice's time. Then both sides are compared as the server sent them. I won't drop the time check, because it is part of how we tell our own answer apart from a notice forged by another client. Times below 2^31 and CurrentTime are unaffected.

While here, `unescape` can reserve the input's size up front. The output never grows past it, and a URI list line can be most of the drag data.

For the test, the fake source needs an option for the time carried in its position and drop messages. The forged-notice test table gets a case with no forgery at 0x80000001, and that drop must be accepted and finish successfully.